When the SO logs in and calls C_InitPIN on a token whose user PIN is already initialized, the first call works. A second C_InitPIN in the same SO session fails, because the module then presents the newly set user PIN to the card as the SO PIN. The SO should be able to reset or unblock the user PIN repeatedly without logging out and back in. This should also work after the SO changes their own PIN with C_SetPIN. Once the SO logs out or the session group goes away, the module must no longer hold the SO PIN.

Today C_Login with CKU_SO sets LoginStateSo and writes the PIN into the group's PIN cache through WritePinToCache. C_InitPIN, on the userPinInitialized path, reads the SO PIN back with ReadPinFromCache to unblock and set the user PIN. The cache holds only one PIN, and it probably ends up holding the new user PIN after C_InitPIN. A later C_InitPIN then reads that user PIN and offers it as the SO PIN. Rather than changing what the cache means for the user flows that rely on it, I want to keep the SO PIN in a separate place.

I'll add a small store keyed by the SessionGroup pointer, guarded by a mutex, with Remember, Recall and Forget. Remember wipes any earlier value with OPENSSL_cleanse before it stores the new one. C_Login calls Remember for CKU_SO, and C_SetPIN calls it when the state is CKS_RW_SO_FUNCTIONS, so the store follows the SO's new PIN. C_InitPIN tries Recall first. Recall fails if there is no entry, if the entry is empty, or if the entry is longer than the caller's buffer. On failure C_InitPIN resets soPin.length to sizeof soPin.data and falls back to the cache as before.

Forget wipes the entry and erases it. C_Logout calls it, and so does the SessionGroup destructor, so a later group that happens to get the same address cannot inherit a stale PIN. Tests should cover these cases:
- two consecutive C_InitPIN calls under one SO login both succeed;
- after an SO C_SetPIN, C_InitPIN uses the new SO PIN;
- after C_Logout, C_InitPIN falls back to reading the cache.